The lower dashboard's fastener pattern is wrong in one spot: besides the heads on the seams, one extra fastener lands on the lower row at the far right, where the seam layout probably has no crossing, so it reads as a stray dot on the dark panel. Only the intended fasteners should appear: four along the upper seam line and two on the lower one. The placement should also be easy to read and adjust, so the atlas picture matches the seam layout and later tweaks don't bring strays back.

In paintLowerDashboard the fasteners come from a nested loop over four x values (foot, 0.56f, 0.8f, 1.2f) and two y values (0.02f, -0.16f). A guard skips a point only when y is not positive and x equals 0.56f. So the upper row gets all four heads and the lower row gets foot, 0.8f and 1.2f. The guard removes one unwanted point but lets (1.2f, -0.16f) through. It also relies on an exact float comparison against 0.56f, which works here only because the same literal is used on both sides.

I am not going to add a second exclusion to the guard. Instead I will list the six points explicitly as an array of Point pairs in kDashRegion's coordinates. Each position can then be checked against the seams, and a later change to one fastener won't quietly affect others through a cross product. Drawing each head stays as it is: a 2.2 radius dark circle in 0x2a2f35 with a 1.3 radius highlight in 0x454c54, offset by -0.3 on both axes. foot is computed earlier in the function, so it can still appear in the list. I will also update the file's header comment to say that the dark lower dashboard shares the atlas with the frame and side panels. The new algorithm and functional includes are probably for other parts of this file that I still need to check.

A test should render the dashboard and check that no fastener is drawn at the pixel for (1.2f, -0.16f), and that the six listed points still are.